The command that prints the application in front (--active-window) only asks KWin and then the X display. On sway, Hyprland or GNOME Shell it can report nothing useful, or only XWayland windows, even though native Wayland windows are what people run there. It should ask whichever compositor the session actually runs, and fall back to the X display as before. That way users of these desktops can check what per-application profiles will see.

Today RunActiveWindow takes a single TInFrontQuery for KWin, which main builds from KWinInFrontQuery. It hands that query and an X11 reader to AskInFront, so every desktop is treated as KDE. The desktop environment now carries XDG_CURRENT_DESKTOP, SWAYSOCK, I3SOCK and the Hyprland signature. I will decide the compositor from these. ChooseWindowSources(desktop, XDisplayReachable(desktop)) gives a choice with a compositor kind and an address. Sway and Hyprland are read over their own sockets, and that needs no Qt. So I build those queries right here with ReadSwayActiveWindow and ReadHyprlandActiveWindow, each with a three-second limit.

KWin and GNOME Shell need the session bus and a short-lived QCoreApplication, so they stay behind a callback. I turn KWinInFrontQuery into BusInFrontQuery(argc, argv, kind), and RunActiveWindow takes a function from kind to query. The build without Qt returns an empty query. When the compositor is Hyprland but no socket folder is found from RuntimeDir and the address, I throw. The error then reaches AskInFront's note path rather than silently reporting nothing. A missing compositor or an empty bus query leaves the compositor query empty, and the X display alone answers.

The header comment and main need updating, and the window's following code probably needs the same choice. A test should pin down the choice per environment: sway by SWAYSOCK, Hyprland by its signature, and GNOME or KDE from colon-separated, any-case XDG_CURRENT_DESKTOP. It should also confirm the X fallback when no compositor query exists.